Today the report engine puts itself behind every module window's GetReportEx just because its library gets loaded, through a static object's constructor. Linking the library is enough to register it. Registration should happen only when the program or a test explicitly asks for it, at start, before any package loads. The order would then be predictable and not depend on library load order.

At the moment an anonymous-namespace object, factoryRegistration, is built at static-initialisation time. Its constructor calls KxSetReportFactory with a lambda that makes a TKXReport, and its destructor clears the factory again with an empty function. So the factory is set whenever the library is loaded, and when that happens depends on linking and load order. Tests get it too, whether they want it or not. I'll replace the static with a plain free function outside the anonymous namespace, KxRegisterReportEngine, declared in the header, which makes the same KxSetReportFactory call.

That drops the teardown on unload. That's probably acceptable, though whether anything relied on the factory being cleared still needs a check. Both program mains call the function after the skin and translations are set up and before packages or the client start. The tests that expect the wrapper call it themselves: moduleWindowsGetTheWrapper, and the test case that calls it in initTestCase. The header comment gets reworded to match. A test should pin down that GetReportEx hands out the wrapper once registration has run.